kivpoll refuses any --port longer than the driver's port name holds (11 characters). On Linux that rules out the stable /dev/serial/by-id/... paths, which are what people want for a USB adapter whose ttyUSBn number keeps changing. Those paths should be accepted as given, and a failure to open one should name the path and the real reason. A name that is not a path should still be refused. A run should also survive the adapter being unplugged for a while: skip polls while it is gone and carry on once it returns, instead of failing every request.

Today `CheckPort` lets a port without "://" through only if `ShortPortName` can shrink it to `kPortNameMax` characters, so a by-id path fails before the session starts. The work folder already has a port map, but it is used only for network ports: `RunSession` calls `folder.WritePortMap(options.networkUrl)`. The driver can already be given a short name that stands for something longer, and I want device paths to use the same route.

I'll replace that call with `MapLongPort`. A network URL is mapped as before. A device path longer than `kPortNameMax` is mapped too, unless `--trace` is wanted, because then the tap opens the device itself and the driver gets the tap's end. Each kind gets its own base name from `folder.MapPort(target, base)`, and an empty result means the reason was already printed and the run ends with `kExitUsage`. `kPortNameMax` moves out of `ShortPortName` to namespace scope so both can use it. The mapping runs before `StartTap`, which probably rewrites `channel.port` itself. On the command line, long names that start with '/' now pass `CheckPort`. Other long names are still refused with the "holds 11" message, and on Windows the hint points to COM names and `--list-ports`.

Once the driver sees a mapped name, `ExplainOpenFailure` can no longer work the way it does now. It checks `PortDidNotOpen(openLog)` and then runs `kivtools::ProbePort(channel.port, ...)` from the tool. With a map, `channel.port` is the short map name, so probing it would explain the wrong thing. Re-probing could also disagree with what the driver actually saw. So I'll ask the driver with `host.PortFailure(&failure)`. If that is not 1, the existing refused/no-answer path stays. Otherwise the message comes from `PortAndDevice(PortAsGiven(options), failure)` and `PortFailureReason(failure, SetupOf(channel.line))`, so the user sees the port as typed (URL or path) and not the map entry. `openLog` is then unused, but I'll keep the parameter and only drop its name, so callers don't change.

For unplugging, `PollAndListen` gets a `PortWatch` built from the host and the port as given. The first poll always goes out. Later polls are skipped when `watch.PortInUse()` is false, which is the only case that avoids queueing requests against a missing device. The listen predicate also calls `watch.PortInUse()`, so a reopen can happen during a listen-only stretch. The interrupt check is unchanged there.

Edge cases I'll keep in mind. A path of exactly `kPortNameMax` characters is not mapped. A network URL is mapped even when short, as before. With `--trace`, a long device path is left for the tap. A long device path that does not exist must still reach the driver, so the failure is reported as a port error with exit 4 and not as a usage error. The new `listPorts` option also needs `ParseOptions` to stop early the way `checkConfig` does. How `main` dispatches it and how `ListPorts` reads `KIVPOLL_ROOT` still need a look.

The tests should pin down three cases. The existing `/dev/./...` long path still works (exit 0). `-p /dev/serial/by-id/usb-FTDI_FT232R-if00` gives exit 4 and the output contains "cannot open port /dev/serial/by-id/usb-FTDI_FT232R-if00: no such device", which means `PortAndDevice` must not append a mapped name there. `-p ttyUSB_of_the_pump_station` still gives exit 3 with "holds 11". A test that unplugs and restores a simulated line during a run would be worth adding if the simulator can do that.